Today the connection form freezes whenever it asks for the list of serial ports, because listing them can take seconds. Users can also type a bare number such as "47001" as a network address, which the resolver quietly takes as an IPv4 address. The form should stay responsive and should reject such non-host text.

Right now EntityMgrBridge::searchCommPorts calls SerialPanelConnection::availablePorts directly on the caller's thread, so QML waits for the system's port list before the form can show. I want a variant that does the lookup on a QThreadPool worker and hands the list back through a signal. The hop back goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal is emitted on the bridge's own thread. Capturing this in the lambda is fine because the bridge lives as long as the program, and the pool is drained before the program ends. I'm keeping searchCommPorts, since other callers may still use the blocking form.

The form also needs to check typed addresses. That check should be the same one NetworkPanelConnection::open uses to refuse hosts, so I expose LinkSupport::hostNameValid as a static invokable instead of copying a regex into QML. Tests should pin down which texts it rejects, including "47001", "10.1", hex, "192.168.1.256", and an empty string.